When a compiled expression evaluates a binary operation, the right operand is copied into a fresh value even when it is just a literal or a plain variable. Each step then pays for a full value copy, which can be costly for strings. Literal and plain-variable right operands should be used as they stand, with results and error states unchanged.

Right now readVariable looks up the variable through findVariable and copies variable->value into the caller's localValueDescription. If the context is null it sets localErrorTypeCONTEXTmissing, and if there is no such variable it sets localErrorTypeVARIABLEunknown. The evaluator's binary branch calls term on the right operand into a local, so each plain variable is copied before binaryOperationByEnumEvaluate reads it. I am splitting out findValue, which does the same lookup and sets the same states but returns a const pointer to the stored value, or null. readVariable becomes a thin wrapper that copies from that pointer, so current callers behave exactly as before.

The pointer is only valid until a variable changes. The evaluator must use it right away, within the one binary operation, and the header comment has to say so. Tests should check three things: a missing variable on the right still sets the unknown-variable state; a missing context still sets the context-missing state; and results are the same as with the scan-only path.